The scrolling credits panel sometimes never moves again. The previous panel may close while the pointer is still over it, so the next panel starts out paused. When the pointer is then moved away, that panel stays frozen. Any paused panel should start scrolling again once the pointer leaves it, however it came to be paused.

Today CScrollHotStatic::OnMouseMove asks for a TME_LEAVE notification only on the move that finds scroll.scrollRunning true. That move kills the timer and clears the flag. OnMouseLeave is the only place that sets scrollRunning back to true and restarts the timer. The scroll state comes from Scroll() and is probably shared across panel instances. If a panel begins with scrollRunning already false, because the last panel closed with the pointer on it, no move ever requests leave tracking. The system then never sends WM_MOUSELEAVE, and the panel stays paused.

I'll request tracking on any move, whatever the scroll state. A member m_leaveRequested, stored in the header, keeps me from calling _TrackMouseEvent on every move. It is set from the call's return value, so a failed request gets retried on the next move. OnMouseLeave clears it, because the system drops the tracking after it sends the leave message. A test should open a panel with the scroll already paused, send a mouse move and then a leave, and check that the timer restarts and scrolling resumes.